The startup full read of the database only walks each table and index to its last page. Damage inside one row, such as a bad cell pointer or a record header that runs past its record, gets through unnoticed. It then shows up later, in the middle of a query. The start should catch it and report it as damage that triggers the repair.

Today readEveryTree reads every tree of the open database down to its last page, and its comment says only that damage in the middle of a table shows at start. A page whose count and header still look right can still hold a cell pointer into its own last bytes, or a record header whose column size reaches past the record. Walking pages does not catch either. I want the walk to check every cell against its page and to read every row's record header to its end. Damage found that way should be an error isDamage() accepts, so the open sends the file to the repair.

I will not read overflow pages, so the start stays cheap next to the task cache's load. A query that reaches damage there still fails. Other changes probably note SQLITE_CORRUPT on the queue, which asks the next start for the repair, but that path still needs a check. The test helper damages one row three ways: header past record, cell past page, and zeroed page. For each, the test should confirm that readEveryTree fails and isDamage() accepts the error.